Several source files around backups, restore staging and the CLI tests no longer match the project's formatter. Some statements are wrapped much earlier than the line-length limit allows, and at least one line in the restore staging code runs past it. Running the formatter on these files rewraps them, which makes reviews noisy. I want these files to be formatter-clean, with no change in behaviour.

The code is correct as it is. The problem is only layout. In the restore staging file, workFileName, the safetyBackupPattern regex, and the PreparedBackup staged declaration in stageRestore are each wrapped differently from what the formatter produces. The staged declaration is probably too long for the limit. workFileName breaks earlier than it needs to, and the regex breaks inside QStringLiteral instead of after re(. The backup file helpers, such as the makeBackupFile declaration and definition, the header["created"] assignment, and the magic check and JSON parse calls in openBackupFile, look like they were wrapped for a narrower limit, probably before the current one was set. The same goes for the cliWithKeys call in the CLI test.

I will reformat these files with the project's own formatter configuration instead of adjusting lines by hand. That way the result matches what any later formatter run gives, and the next unrelated edit does not bring this churn back. I am deliberately not touching tokens, names, string literals or logic. The regex text, the "TLVOBAK1" magic check and the size checks must stay byte-for-byte the same, because only whitespace and line breaks should move. No new test is needed. The existing backup, restore and CLI tests should pass unchanged, and a formatter dry run over these files should report no differences.